Several source files, this test file among them, have lines that do not match the project's formatting style. Some lines run past the column limit and some braced lists are wrapped in a way the formatter would change. Running the formatter over the tree therefore produces churn in files nobody touched. That noise hides real edits in review and would fail any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file has two spots the formatter disagrees with. The first is the "flags of two bytes" entry in the cases() table. There the name, two_byte_flags() and the KindSelector share one line with the expected list continued below. The formatter's choice is probably to put each element on its own line once the entry wraps. The second is the EXPECT_EQ in TheAnswersForm. Its long raw-string literal can't fit aligned after the opening parenthesis, so the arguments move to a fresh, indented line. The other files need the same treatment. That means one-argument-per-line braced payload lists, long expressions broken after the assignment or the call parenthesis, and an if/else split so each branch body sits on its own line. I'll apply the formatter's output rather than hand-tweaking, so a later run leaves these files alone.

The main risk is altering meaning by accident. The raw-string pieces have to stay byte-for-byte identical, and they must stay adjacent literals that the compiler joins, so the expected JSON text doesn't change. The same holds for the order of bytes in the bike payload and the arithmetic in the step computation. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.